Several test suites each carry their own copy of the same helpers: a path into the program's data folder, a hand-writer for figure files, and a block that temporarily caps the process file size so that writes fail as on a full disk. The copies have drifted; some create the folder first and some do not. The setup and restore of the cap is repeated inline and is easy to get wrong. These helpers should be shared, and the full-disk simulation should always be undone cleanly.

In this test file the FileCommands fixture defines its own Data and WriteFigure. The full-disk test reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 256, runs the autosave and SaveFigureFile, and then restores both the limit and the old handler. The same sequence of roughly ten lines appears again in the ini-file, file-format and safe-saving tests. The safe-saving tests wrap it in a WithFileSizeLimit template. If an ASSERT or an early return fires between lowering and restoring, the process keeps the small limit, and every later test in the binary fails for reasons that have nothing to do with it.

I prefer an RAII object, FileSizeLimit, in a shared header over promoting the lambda template. The constructor saves the limit and handler and applies the cap. The destructor restores them, so a scope brace marks exactly what runs under the cap, and restoration still happens when an assertion inside that scope bails out. Here I hoist savedMine out of the scope and default it to true, so the EXPECT_FALSE cannot pass by accident. The header is new and still has to be written and added to the test build.

Data and WriteFigure move into AppFixture. The mkpath-creating version of WriteFigure becomes the shared one, because it is a superset of this file's variant. AppFixture then needs QFileInfo. The csignal and sys/resource includes leave this file. The test's expectations stay unchanged: the save reports failure, and both autosave.zlk and mine.zlk keep their earlier bytes.